An aircraft that is not yet created, and whose stream gives only two ground reports and then goes silent, is never created. Today the gate waits for a third report to bear the first one out, and none comes. When both reports sit at 0 kt but the distance between them is plausible for a taxi, the aircraft should be created and shown making that move. When the jump is faster than the aircraft could taxi, the first report is still a stray and should be dropped as it is today.

In judgeOnTheGround, while the aircraft is in the buffer life state with exactly one report taken, a new report can restart the start from itself if it is borne out for long enough (goesOnFor), or wait while the stream seems to go on (firstGoingOn). Otherwise it falls through to a drop once due. With only two reports, the second is never borne out by a third, so it is dropped. The aircraft then ends up with a single stationary sample and never shows the short move the stream actually reported.

I want one more case before that final drop: the report is due, nothing has been heard after it (lastHeard.streamTick equals report.streamTick, so this is the stream's last word), and the speed between anchor and report is within gf_taxiCeilingKt for the aircraft's sizeCategory. In that case I return take, so the move is kept. Using the positions is deliberate. The anchor's speed field of 0 only means no speed has been reported yet, so trusting the reported knots would reject every such case. I also would not loosen goesOnFor, because that check is what rejects strays while more reports are still arriving.

The test table gets an optional index for the report expected to be taken last. Two cases pin the boundary: 95 m in 10 s must end with the second report as reportGate.taken.back(), and 130 m in 10 s must leave the first as the newest taken. The test comment reads 130 m as faster than a light aircraft taxies, so the ceiling for that category probably falls between those speeds, which still needs a check. In both new cases the start stays at the first report.